The splash-screen test file has its own private message-pump helper with a loop that waits until done or a 15-second limit. The shared UI test support already has a very similar helper, so the logic lives in two places and can drift apart. The file should use the shared helper instead. The splash timer test still has to run through the program's own message loop, because a later check expects the quit request that loop leaves behind. A failing iteration should also name which autostart case it was.

This test file defines a local template PumpUntil. It loops calling Application::ProcessMessages, then waits up to 50 ms in MsgWaitForMultipleObjects, and gives up after limitMs, which defaults to 15000. The shared test support already has a PumpUntil with the same purpose, but that one pumps with its own Pump. The splash test cannot switch to it as it stands. The comments here say ProcessMessages is what leaves a quit request in the queue, and TakeQuit later removes it. A different pump would change what the test observes.

So I am adding an optional pump parameter to the shared PumpUntil. It defaults to Pump, which keeps existing callers unchanged. The shared loop calls the pump both before and after checking done, and it waits for the remaining time rather than in 50 ms slices. That is an improvement, not a loss. Once the shared version takes the pump, I can delete the local template and include the test support header. The timer test then calls test::PumpUntil with 15000 and Application::ProcessMessages. I pass the limit explicitly because the pump comes after it in the parameter list. A short comment explains why this pump was chosen. I should check that no other test in this file still relies on the local helper.

The old assertion streamed the autostart flag after the failure, and that label only appeared if that one assertion failed. I am replacing it with a SCOPED_TRACE at the top of the loop body. That way every expectation in the iteration, including the shown count and the KillTimer check, reports whether autostart was on or off. The test's behaviour is otherwise unchanged. It still pins down that the splash hides, that the timer runs only once, and that the main form appears only when autostart is off.